The fuzz harness for the king channel has fallen behind two behaviour changes. A proof is now checked only against a challenge that is still open, and each challenge's nonce is good for a single check. Synchronisation answers are now also closed before their body passes a byte limit. The harness checks neither rule. Runs that install no nonce hook would now draw real random bytes, so a failing input could not be replayed. The harness should enforce both rules, should be able to exercise the byte limit, and should keep every run reproducible.

The harness works from the input. Byte 0 selects the hooks and bytes 1 and 2 set the batch and piece sizes. Every frame the channel offers passes through `denetle`. For a synchronisation answer it decodes the body and re-encodes it to compare. It checks that the batch holds no more than `senkronParca` records and that the version does not run ahead of the centre. Nothing bounds the body's byte size. For challenges, the model records the held frame and the nonce per connection in `tutulan` and `nonce`. It never tracks whether a challenge has already been answered, so it cannot tell a proof checked against a live challenge from one that arrives after the challenge was spent.

First, the byte limit. I want one more bit in byte 0, bit 6, that lowers the channel's limit to 200 bytes. Without that, ordinary fuzz records never come close to the default and the batching code that splits on size never runs. I copy the limit into `Kosu` so `denetle` can read it. The check cannot simply be "body ≤ limit", because a record too large for the limit still travels alone in its batch. So I assert that either the batch holds at most one record or the body fits.

Second, the challenge model. I keep a set `soruAcik` of connections whose last challenge has not been seen spent. A connection enters the set when a challenge frame goes out and leaves it when the connection is dropped. In `denetle`, whenever the incoming frame is a `KimlikKanit`, any frame the channel sends in response requires the connection the proof came on to be in that set. Closing the entry is harder, because the harness only sees output. A proof that verifies may produce no frame at all. To handle this I count sends in the test transport with `gonderimSayisi`, and I count challenges sent in `sorular`. If a proof led to any send and no new challenge went out during it, I treat the challenge as spent. That covers a rejected proof, which answers "kimlik", and a released frame that got its own reply. If the released frame drew a fresh challenge, the connection stays open. A proof that verified silently leaves the model thinking a challenge is still open. That is a looser model, not a wrong one, because it only lets more through. Tracking this exactly would mean reaching into the channel's sessions, and I would rather keep the harness checking only what it can observe.

Third, reproducibility. Without `nonceUret`, the channel now fills nonces from the system's random bytes. When bit 2 of byte 0 is clear, that would make runs differ from one another. I install platform random hooks at the start of each run that write bytes from a counter. The hook is a capture-free lambda, so the counter is a static that I reset to zero on every run. I remove the hooks before returning so they do not leak into other code in the process. I still need to check that every return path from the fuzz function passes through that reset. Today the only return appears to be at the end.

The transport change is small: it adds a counter that increments on every offered frame, whether or not the send is then refused. It has to count refused frames too, because a refused send still shows that the proof was handled.

The harness's job is to make these properties fail loudly. No proof may have an effect on a connection without an open challenge. No batch of two or more records may exceed the byte limit. The same input must produce the same run.